A scan currently runs on the window's own thread and keeps the window alive by processing its events by hand every few milliseconds. Because of this, every stray signal, step click or close request arrives in the middle of the scan. The code has to guard against that with guarded pointers and deferred closes. The scan should instead run off the window's thread. The window should stay responsive on its own, Step 2's captions should keep updating at a readable rate, and the stop question and error boxes should still appear. Closing the window should end the scan without anything reaching the window afterwards.

Today WindowScanObserver lives on the window's thread, under the very call that started the scan. Its Yield() lets the window process events at most every kEventInterval (15 ms), tracked through lastEvents_. Captions are written straight to the panels at most every kCaptionInterval (80 ms). ScanCaptions holds QPointers because any of those controls can vanish while events are processed inside the scan. IsWindowClosing() checks the session flag or a null window pointer.

The cause of the trouble is the re-entrancy. frmMain's ShowStep has to ignore stray signals "from the event processing inside the scan". Fix() has to check whether the results are still loading and defer a close. The destructor relies on a scan "still on the stack below us". The file commands have the same shape through ThrottledYield. Hand-pumped events are the root of all of these.

So the scan moves onto the job runner's worker, and the observer goes with it. I drop Yield() from the observer. The window's thread will now process events by itself.

The observer must never touch a widget from the worker. I gather what changed since the last report into a Pending struct: message, the last folder with its pending flag, elapsed seconds, total files and comparison stats. When a report is due, I turn it into Texts on the worker. A static Show then applies those texts to the captions on the window's thread as a report of the job. That keeps the string formatting off the window's thread. The folder's long path is still formatted only when a report actually goes out.

ScanCaptions becomes plain pointers, touched only on the window's thread. A QPointer checked from the worker would not be a sound guard anyway. Instead, the runner's shutdown in frmMain's destructor is what guarantees that nothing of the job reaches the window afterwards. IsWindowClosing() now reads the session flag or context_.IsCancelled().

Questions become calls through the JobContext that the window's thread answers while the scan waits. That covers ConfirmStop and the two information boxes, which I fold into one Tell(). Tell flushes first so the figures are exact, and it skips the box when the window is closing.

Edge cases follow from this. A close during a scan sets isWindowClosing and isStopRequested, then shuts the runner down, so the scan ends at its next checkpoint without asking. Tell must not queue a call after cancellation. Flush() still sends the exact figures at phase ends regardless of the 80 ms throttle.

Other code has to change with this. frmMain takes an optional JobRunner and owns a ThreadJobRunner when none is given. Fix() checks runner_->IsRunning(). FileCommands gets the runner, and Step3CommandHost no longer takes the session. The ScanObserver base probably loses Yield, and its other implementations need a look. Since the header now only forward-declares the panels, includes of StatusPanels.h and Step2Panel.h move into the source file.

A test should use a fake runner. It should check that captions change only through reports on the window's thread and not more often than the interval. It should check that Flush delivers the final figures, that ConfirmStop and the information boxes go through Call, and that after cancellation no box is requested and no report is shown.